The main window builds every dialog (trip, evaluation, check findings, entry log, print options with its two font dialogs, master data, templates, about box) when it starts and keeps them all for its lifetime. Most of them hold references straight into the live logbook, so the window needs a hand-ordered destructor to tear things down safely. Dialogs also keep state between uses and write to the document directly. Each dialog should instead be made when its command runs, work on its own copy of the data, and hand back a result. Window teardown should be safe without manual ordering.

Today the constructor creates the session as a `unique_ptr`, then news up `TAuswertungForm`, `CheckFindingsDialog`, `EntryLogDialog`, two `QFontDialog`s, `TDruckenForm`, `TAboutBox`, `TFahrtForm`, `TStammForm` and `TVorlagenForm`. It keeps each as a member and exposes several through accessors. `TVorlagenForm` holds the whole `LogbookDocument`, and `TDruckenForm` holds the `Logbook` and both font dialogs. `TStammForm` edits `m_masterDraft`, a copy the window refreshes before each show. Because these objects read the document's tables, `~TMainForm` deletes the list view, the model and every dialog but the about box and the font dialogs by hand before the session's `unique_ptr` goes. That ordering is easy to break whenever a dialog is added.

I want each command to build its dialog locally, with `this` as parent, and pass it values rather than the document. `ndern3Click` gives `TStammForm` the current master record, shows it, and applies `SetMasterData` with `dialog.record()`. It keeps the rule that changes count however the dialog was closed. `Verwalten1Click` gives `TVorlagenForm` copies of the template and trip rows, the last edited template, and a callback that routes each operation through `m_document->apply`. Afterwards it stores `lastEdited()` back in `m_lastEditedTemplate` so the next opening remembers it. The about box becomes a local. Print options move behind `LogbookPrintCommands::chooseOptions(parent)`, so the window no longer owns a print dialog or font dialogs at all. The trip dialog's remembered departure and arrival, which `FormShow` used to push into the live `m_fahrtForm`, now live in `m_tripDialogMemory`. The trip handlers then get start readings and a shown row through `newTripReadings`, `changedTripReadings` and `askForTrip`.

For teardown I make `LogbookSession` a QObject child of the window, created after `central`. The model is reparented to `central`, so Qt deletes the central widget, with the list and model, before the session. The comment needs to say that. `m_runningTotals` and `m_printCommands` stay `unique_ptr` members. Members are destroyed before the QObject base deletes its children, so they go before the session they reference. The destructor becomes `= default` but stays out of line, because the header only forward-declares the member types. `document()` can then be an inline accessor over `m_document`.

The try/catch that turned an unhandled `Error` into a prompt is also needed by dialogs such as the templates window, so I move it into a shared `runCommand(prompts, parent, callable)`. The member becomes `runMenuCommand`. It still returns early for changing commands in a read-only window, passes `nullptr` as parent while the window is hidden, and calls `updateTotals` afterwards. Every caller needs the rename: menu actions, the button bar, and the list's double-click and open request.

Outside this file, the header loses the dialog forward declarations, the accessors and `selectedRow`/`selectRow`, and includes `fahrt_form.h` for `StartReadingAt`. `TVorlagenForm` and `TDruckenForm` get the new constructors. Tests that reached the dialogs through `fahrtForm()`, `druckenForm()` and the other accessors probably have to find them as they open, for example as the active modal window.

Tests should pin several things down. Closing the window must not touch freed tables, with a logbook loaded. A master-data edit must be applied even when the dialog is cancelled. The templates window must reopen with the last edited template remembered. A double-click in a read-only window must not open the trip dialog. A command's error must show with a null parent before the window is visible. The trip dialog's times must start at the wall-clock second taken in `FormShow`.